When a client process is named like node and is given its code through an option with the value attached, such as `--eval=1`, the identity check does not see the code option. It keeps scanning and may treat a later argument that names a file of the copy as the program, which marks a foreign process as ours. Attached-value forms of the code options should be recognised exactly as the separate forms are.

RunsProgramOf walks the arguments after the program name. It stops with false on "-" or on any of kLongCodeOptions (--eval, --print, --command). It skips the next argument after any of kLongValuedOptions. IsOneOf compares for equality only, so `--eval=1` matches nothing. The scan goes on, and it can reach code that counts a later path inside the copy as the program. The test case shows this: python3 exec'd under the name node with `--eval=1 "$A/INFO"` has to come out NotOurs.

I will make IsOneOf match a prefix. The argument must begin with the option name, and then it must either end there or, when the caller passes with_value, carry '=' right after the name. Checking the byte at position n after a prefix match is safe because arg.size() > n holds at that point. Requiring '=' or the end of the string keeps something like `--evaluate` from matching. For the code options I pass true, since `--eval=...` still carries code and the answer is false. For the valued options I pass false, because `--require=x` holds its value in the same argument and must not make the scan skip the following argument. Those forms simply fall through as they did before. The new test needs to pin the attached `--eval=` case to NotOurs. That std::strlen has a `<cstring>` include still needs a look.